When a restore keeps the previous database aside together with its log, and the kept copy does not read as sound, the message still says "as it was: it does not read as sound". That is singular when two files were kept. The message should agree in number with what was actually kept.

In `restore`, the `kept` message already names the aside log ("with its log …-wal") when `restored.asideLog` is set. The branch that explains why the copy was kept still differs by case. When `restored.unreadable` is empty and there is a log, it says "as they were: the log could not be folded in". When `restored.unreadable` is non-empty, it always appends ", as it was: it does not read as sound (%1)", whether or not the log was kept. So a user who was just told that a database and its log were set aside reads "it was" in the same sentence. I'll choose the phrasing on `restored.asideLog`: "as they were: they do not read as sound" when there is a log, the singular wording otherwise, and in both cases append " (%1)" with `restored.unreadable`.

I keep the else-if for the log-only case untouched. This is only message text, but tests that match the output probably need a look. A test should cover unreadable-with-log and unreadable-without-log and check the exact sentence, including the parenthesised reason and the final period.